When the log file is emptied while a run is still going, for example by truncating it to clear it, the next records land at the old offset. The file then begins with a stretch of zero bytes. Records should always go to the file's current end, so a log emptied mid-run picks up cleanly from its start.

create_log_file opens each candidate name with openat relative to the directory it opened once, using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That descriptor is the only path records take to the file. Without O_APPEND, every write goes to the descriptor's own offset, and that offset keeps growing no matter what happens to the file. If someone truncates the file to zero, the next write still lands at the old offset. The kernel fills the hole with zeros, so a reader sees nulls followed by the new line. Adding O_APPEND makes every write seek to the current end first, which fixes this while keeping the single creation and the no-link guarantee. Reopening by path would undo what the existing comment promises.

I'll add a sentence to the function comment about where records go. The test should log a line, flush, resize the file to 0, log again, flush, and expect exactly "INFO [m] after\n".